The update service's HTTPS client can be held up by a misbehaving server. A server that sends an answer header slowly, or one that never ends, keeps a stream request alive with no bound on the total time. A header line or a header block with no end is not capped. cancel() has to take a lock, so it may wait. We want three things. The header of every answer, after any redirects, must arrive within the answer time-out from the start of the request. The header must have a size limit. cancel() must never block. A reply that is not HTTP should get its own failure.

Today HttpsClient wraps httplib. Each request builds an SSLClient. A raw httplib::ClientImpl pointer, `running`, is published under `clientMutex` so that cancel() can lock that mutex, set the atomic `stopped` and call stop() on whatever request is in flight. The header comment promises only that the client waits "no longer than the configured time-outs". In practice get() is bounded by the answer time-out, but stream() says plainly that it has no limit on total time. The read time-out is probably measured per piece. So a server that drips one header byte just inside that time-out, or streams header lines forever, holds a stream() call open indefinitely, and nothing caps how large that header may grow. cancel() also contends on the mutex with the worker, so it is not free to call from any thread without waiting.

Tuning httplib does not reach the header phase the way I need, so I am moving the client onto our own TlsConnection and parsing the answer with HttpAnswer. Besides its settings, the header keeps only a CancelSignal, `stop`, and a `std::unique_ptr<TlsTrust>` that is built lazily on the worker with the first request. That way loading the CA material never happens on the constructing thread. cancel() becomes noexcept and only raises the signal. cancelled() reads it. The mutex, the atomic and the forward declaration of httplib::ClientImpl all go away. The caveat I must document is that a name lookup probably cannot be interrupted by the signal, so cancel ends the request at once "unless it is still looking up the server's name". Requests also run one at a time, which the comment now states.

For time-outs, Exchange gets a `headDeadline` set once, at the start of exchange(), to now plus the answer time-out. It therefore spans all redirect hops rather than resetting per hop. The documentation now names three bounds. The connect time-out covers the connection and handshake. The read time-out covers each piece. The answer time-out covers the header, and for get() the whole answer. The stream() comment narrows "no limit on the total time" to the body only. A header larger than HttpAnswer::headerLimit maps to `tooLarge`, so I widen that enumerator's comment. A reply that does not parse as HTTP gets a new `malformed` Failure. describe() needs a text for it, and any switch over Failure elsewhere needs a look. In the implementation, the request line is written by hand, and the User-Agent is stripped to printable ASCII so it cannot end the header line.

Tests against the emulated server should pin down each case. A header line without end, header lines without end, and a dripping header must each fail within roughly the answer time-out, or with tooLarge once the header limit is reached, on stream() as well as get(). A silent server that accepts and never handshakes must hit the connect time-out. Calling cancel() during that silence must return promptly and leave openConnections() dropping back to zero. Redirect chains must not reset the header deadline.